The end-to-end test fixture repeats every fake desktop collaborator and builds MonitorSeams by hand, because FakeWorld always brings its own FakeRunner. The end-to-end harness needs its own runner: one that records exchanges with the real helper. The fakes should be shareable without the runner, so the harnesses stop drifting apart.

Right now FakeWorld owns a FakeRunner alongside the authorizer, alerts, save dialog, terminal, file viewer, clock, bundle and app host, and seams() always wires that FakeRunner in. EndToEndTest uses a RecordingRunner, so it cannot reuse FakeWorld. It declares the same eight fakes again and spells out the MonitorSeams initializer in launch(). FakeWorld's member is called app, while the end-to-end fixture calls it appHost. That mismatch is a small sign the copies are already drifting.

I'll pull everything except the runner into a FakeDesktop base with seamsWith(PrivilegedRunner&). FakeWorld keeps its FakeRunner and a seams() that forwards to it. I'm renaming app to appHost because EndToEndTest already uses app for its TarvexMenuBarApp pointer. Inheriting FakeDesktop there would otherwise collide. Tests that reach world.app need updating. Existing FakeWorld tests should pass unchanged, and the end-to-end launch should still come up idle.